The simulator's main source and the instrument-field table have drifted from the project's formatting style. In the main file the system headers sit mixed into the standard-library include block, the usage text wraps awkwardly, and one continuation line is misaligned. Elsewhere, the field-table macros are laid out differently from how the formatter wants them. Bring these files into line with the formatter so later reformat runs produce no noise and real changes stay easy to review.

This is formatting only, so behaviour must stay exactly as it is. In the simulator's main file, sys/stat.h and unistd.h currently sit alphabetically inside the C++ standard header block. The formatter wants POSIX headers grouped on their own, ahead of csignal and the rest, with a blank line between the groups. In Usage(), the concatenated usage string breaks differently from what the formatter wants. I let it re-wrap, so the "--sensor" line joins the "--os4" line and "--help" moves to its own continuation. The concatenated text, and so the printed usage, does not change. In the Refused call about --version and an existing state file, the second string fragment is indented one column too far, and I realign it under the first argument.

The TEXT and NUMBER macros in the field table get a backslash continuation, and their braced initializer moves onto its own line with inner spacing. Their expansion is the same, so kFields does not change. I am deliberately not touching logic, message wording or include contents, only layout. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. That second run is the real check that the style now matches.